In the risk analysis window, adding uncertain inputs from the Add list can leave some numbers starting with a distribution that Compute Costs later refuses. On some example projects this greets the user with a refusal message the moment they add an input. Every offered input should start within what the check accepts, on every example. Money figures in the results also need thousands grouping, so large values are readable.

Picking a number from the Add list seeds it with a starting distribution. Depending on the example's base values, that start can fall outside the range Compute Costs accepts, so the user is refused over a value they never typed. The fix belongs where the start is derived: it should come from the same rules the check uses, not from a separate guess that can drift. I want a test that takes every field in UncertainInputLabels, adds them all through AddInputs on each of the four examples (interstate, route-9, rural-two-lane, urban-arterial), and asserts that no message appears and that the inputs table has exactly one row per field. The message recorder's first text goes into the failure output along with the example name, so a failure says which case broke. The test needs forms/InputLabels.h.

I am also adding thousands grouping for money in the results, as a GroupedNumber helper. It has to round to a whole number, so 999.4 becomes 999 and 1234567.5 becomes 1,234,568. Negatives keep their minus sign ahead of the first group, as in -1,000 and -123,456, and zero prints as 0. A table-driven test should pin each of those cases.